Ellipses that have collapsed to a flat box (zero width or height) are sometimes dropped even though part of them lies on the visible area. That happens when their centre falls outside it. Separately, the work budget turns zero, negative or not-a-number amounts into a charge of one or into a meaningless count. Flat shapes should draw whenever they touch the area, and amounts that are not positive should cost nothing.

The ellipse path skips a shape when `box.intersects(reached)` is false, with one exception: an empty box whose centre `reached` contains. `QRectF::intersects` is false for empty rectangles, so a flat ellipse never passes the first test. It survives only through the centre check, which loses any flat shape that crosses the reach with its centre outside. The simplest fix is to grow the box by one unit on each side before testing. The box is then never empty, and one intersection test covers flat and full shapes alike. The extra margin may let a near miss through, but that is probably harmless because drawing is clipped afterwards. The flat branch then draws a line across the box, and there I also split the comma-joined coordinate assignments into separate statements for readability.

In `units`, any value below one became one, so 0 and negatives were charged one. NaN fell through both comparisons into an undefined cast. Returning 0 first when `!(value > 0)` catches all three cases. The function touches no member, so it can be static. Tests should pin down that a zero-height ellipse whose centre lies outside the clip but which spans into it is drawn. They should also check that units gives 0 for 0, negatives and NaN, 1 for 0.3, and stays capped at 1e18.